Forked Kimi sessions double-count usage. A fork's wire file begins with its source session's lines copied verbatim, so the same messages are counted once from the source file and again from the fork, which inflates token and cost totals. Each message id should be counted from only one file, however many forks repeat it.

Today `load_entries` reads every wire file in turn. It drops an entry only when the key that `duplicate_key` builds has already gone into `seen`. That key probably differs between a source file and its fork, perhaps because it carries something tied to the file, since forked copies evidently get through. I want to record the first file, by its position in `files`, that each message id is counted from. When the same id turns up later in a different file, I skip it. Inside one file I leave the id alone and let the existing `seen` key decide. That way legitimate repeats within a file behave exactly as before, and I am not guessing at a different key for every entry. Entries without a message id skip this check entirely.

The first file in discovery order wins. That should not change totals, since each message is counted once either way, but which file the entry is attributed to still needs a look. The `utf8_lossy` include no longer seems needed here, so I drop it. Tests should cover two files that share a message id and count it once, and a single file whose repeats still follow the old key rules.